Benchmark data sets are keyed only on the account schema SQL. The demo database now also gets the account summaries and their triggers, so changing them leaves old cached sets in use. The set identity should cover every piece of SQL that shapes the database.

MakeSets hashes demodata::AccountSchemaSql() with std::hash<std::string_view>. The comment there says that schema, indexes and triggers belong to the set, and that a change to them makes new sets. The demo generator now runs suite::rpt::AccountSummariesSql() after the bulk load and WriteOpeningCash. A change to those summary tables or triggers would not move the hash, so a benchmark could quietly reuse a database built with the old triggers. Its timings would then describe a different database.

I'll include the summaries header. I'll hash the two SQL texts joined together, switching to std::hash<std::string> over the built string. I could hash each part and combine the values, but joining the text is simpler and follows the code directly. One consequence is that every existing set gets a new hash and is probably rebuilt, which is acceptable. A test should check that changing either SQL text changes the set identity.